The handle list and pointer list each carry their own copy of the same doubly linked insert and unlink code. The only difference between the two lists is the payload they store. Two copies of pointer juggling can drift apart when one is fixed or changed. The linking logic should live in one place so both list kinds are guaranteed to behave identically, with no change to observable behaviour.

Right now HandleList_Add and PointerList_Add each set their payload fields and then run four identical pointer assignments to splice the node in after `behind`. Both are written as though `behind->Next` is never null, which the head/tail sentinels set up by the Initialize functions probably guarantee; that still needs a look. HandleList_Remove and PointerList_Remove both detach the node from its neighbours and clear its Prev and Next to nullptr. The node types are distinct structs, but they share the same Prev/Next field names. So a pair of small function templates over the node type, kept in an anonymous namespace so they stay local to this file, cover both lists. A common base struct would also work, but it changes the layouts of the node types, which other code may depend on. A macro would lose type checking.

The payload assignments stay in the public functions, as does the `return 0`. The helpers must keep the exact ordering: read `behind->Next` before overwriting it, and null the removed node's links after rewiring its neighbours. The heap tag lists elsewhere are being consolidated in a similar spirit, but they handle null head and tail pointers, so they do not share these helpers. A test should add several nodes to each list kind between head and tail and check both forward and backward traversal. It should then remove a middle node and an end-adjacent node, checking the neighbours are rejoined and the removed node's Prev and Next are nullptr.